Pressing Stop or choosing Exit during step 1 (extracting the DVD title) needs dependable, tested behaviour. If Stop comes before any video is written, the user should land back at the source question with "Stopped before any of the title was extracted" shown. An older intermediate file from an earlier run must stay untouched, and nothing should move on to step 2. This holds whichever answer is given to the stop question, and even if the extraction ends while that question is open. On Exit mid-extraction, the program should not leave a disc reader running. The partial rip should sit under the rip file name as whole video units, with no leftover ".part" file.

Today `stopWorker` calls `StopRip` and then joins the worker thread with no limit. If the disc helper does not end, Exit can hang. Nothing stops it from leaving a reader process behind either. The ripping control is getting a bounded `waitForStop` for this. On that side, a stop before the first video unit now counts as a failed extraction with its own status text, and the older rip file is kept. What the end-to-end tests in this file still lack is proof that the window does the right thing with those outcomes. I am adding two tests here.

The first test covers Stop before anything is extracted. The timing is tricky: I need Stop to land while the worker has not yet written any video. I use `setWorkerProgressHook` to block the worker at progress 0.0 until a shared future is set. The scripted message box's `onShow` sets it, so the extraction can only go on once the stop question is actually open. I also want both orders in which the end can arrive. In the "while asking" cases, `onShow` waits for the worker to finish and flushes posted events before returning the answer. In the other cases, the end arrives after the question has been answered. Each order is crossed with Yes and No, making four cases. I chose this over timing with sleeps because sleeps would make the stop race against the first write.

Before each case I write the PAL disc's VTS_01_1.VOB into the temp file, standing for an older extraction of another disc. The checks are as follows. The file must be byte-for-byte unchanged and no output may exist. The last percent must stay below 100. Label17 must carry the stop text and Label1 must say "Error. Please try again". The source choice must be visible, Pushbutton1 visible and enabled, and Pushbutton3 hidden. `ConvertStep` must be `None`, Timer1 must be stopped, no presses may have happened, and only the one question may have been shown. The 2500 ms wait is longer than the hand-over to step 2 after a completion, so any wrong step forward would show up. Per-case state (percents, shown messages, presses) has to be reset inside the loop.

The second test covers Exit during step 1. I use the long disc and a hook that sleeps 20 ms per progress report, so Exit arrives mid-title once progress reaches 5%. In `process.onExit` I record `control->extractionPid()`. If a reader is still alive I SIGKILL it, so a failing run does not leak processes. The test then expects that pid to be 0, meaning the reader had already ended by the time the program ended. It also expects exactly one exit.

For the file, the rule is that no ".part" file stays and the rip file exists. Its content must be a prefix of the title's VOB: a non-zero length, a multiple of 2048, and under half the title. It must also start and end on video-unit boundaries. For that I add `navPackAt`. It checks for a pack-header start code (0xBA) at the offset, the system header (0xBB) at +14, and the private stream 2 start (0xBF) at +38. A `contentOf` helper reads whole files. Checking `navPackAt(title, ripped.size())` pins the cut just before the next navigation pack, not merely somewhere on a sector edge.

The new headers are signal.h for kill, plus chrono, future and thread. The ripping control's unit tests are changing alongside these and check the same stop text from the control's side. Whether `extractionPid` reports 0 once the reader has gone still needs a look in the control itself.